With more than three FTDI adapters attached to the KD 25 reader, refresh keeps opening one more adapter each call, with no upper limit. It should read only the first three adapters, leave any others alone, and say once on the console that extra adapters are being ignored.

Today `Kd25FtdiDeviceList::refresh` asks the library for a device count. Whenever the call succeeds and the count exceeds `links.size()`, it pushes one new `Kd25FtdiDevice`. With four adapters, enough refreshes open all four, and nothing tells the user that the list is meant to hold only three. I will add a `MAX_LINKS` constant of 3 and make growth depend on both `count > links.size()` and `links.size() < MAX_LINKS`. The existing pace of one new link per refresh stays as it is. When a successful count is above `MAX_LINKS`, I print "KD 25: N adapters attached, only 3 are read". A `tooManyReported` flag keeps that line from repeating on every refresh. If the count call fails, nothing is reported and no link is added.

The test sets four adapters and runs six refreshes, which is more than enough to reach a fourth open without the cap. It then checks four things. There are exactly `MAX_LINKS` links, and the third has index 2. No "FT_Open 3" appears in the recorded calls. The console holds the warning line once, followed by the three "open index" lines in order.